Resource charts cannot currently get what they need from their document through the seam lookup. They need the chart objects of both lists, the resource names, the working calendar, the print hatch setting, and the ability to mark the document changed and refresh its views. Wire this up so charts work without reaching into the document class itself.

Today CDocumentSeams::Find answers the typeid of each interface it knows, ending with IPageLayoutDocument, and returns nullptr for anything else. A resource chart that asks for IChartDocument therefore gets nothing. I'm adding a CChartDocumentSeam member built from the notifier, the chart objects, the calendar and the print settings, the same parts the other adapters already receive. Find casts it to IChartDocument first, as the comment there requires, because the caller converts it back from void*. Following the existing pattern keeps one adapter per kind and avoids handing out the document.

ForEachObject walks the object list and then the selection list. It skips null entries and visits only const CDataHeader references. SetModified maps to MarkChanged, so a chart edit counts as a change since the last save, like any other edit. Two related spots also learn about CChart: the page-layout bounds, and UnselectAll, which should call the chart's own Deselect so that its frame box clears. Tests should check that Find(typeid(IChartDocument)) returns non-null, that the visit covers both lists in order, and that unknown types still return nullptr.